Today a backup run leaves nothing machine-readable about how it went. Other tools, like the wizard showing a backup in progress or the last result, can only guess from log text. Each run should leave a status record in the logs folder. It should hold the state, the exit code, the subject, whether a report was written, the e-mail outcome, the start time, the process, and the last successful run. The driver tests need to be able to check it.

The driver test fixture can already tell whether the pending or final results files are left in the logs folder. It has no way to see a run status. The other driver tests now want to assert on the state, exit code, report flag, subject, e-mail conclusion, pid, start time and last success after a run. So the fixture should give them one accessor that reads the status file next to the results files, at logs_ plus "/Backup.status". When there is no file, it returns a default-constructed status, so assertions fail on values and not on an empty optional. I include the status file header in the fixture so every test that uses the fixture gets the types.

RunOptions probably gains a fifth field; the fixture passes an empty string for it. Its meaning still needs a look, since I am only filling the slot. Tests should pin down several cases. Login failures finish with no last success. A clean run sets last_success to its start. A later failing run keeps that value and has a later start. A quota stop has no report and the quota subject. A missing e-mail address shows in the email field.